Let the sample preview own the status bar figures and keep Stop All current

Today the main frame works out the playing-voice count, row count and byte totals for status panes 2 to 5 itself. The status message pane is never refreshed. Stop All's enabled state is read only when some other change triggers a refresh, so it can go stale when a preview voice starts or stops on its own.

Wanted: the sample preview supplies the text for panes 1 to 5 and says whether a voice is playing. Stop All and the panes should follow voices starting and stopping without waiting for an unrelated edit.

Right now `updateCommandUI` asks the `samplePlaying` callback whether a library voice plays and passes the answer into `commandFacts`, which decides whether Stop All is enabled. It then calls `refreshStatusPanes(facts)`. That blanks panes 2 to 5 when `facts.rows` is zero. Otherwise it formats `playingCount()` and the row count with `format("%5d", ...)`, and computes `byteTotals(doc_.rows())` to show selected and total bytes. Pane 1 is left alone. The view's timer only calls `updateCommandUIIfDirty`, and nothing marks the frame dirty when a voice finishes. So the Stop All state and the playing count stay stale until some unrelated change comes along.

I want the preview to hand the frame everything at once through one `statusFigures` callback. It returns the status text, playing count, row count and both byte figures as ready-made strings, plus `stopAllEnabled`. One call per refresh keeps the panes and Stop All consistent with each other, which two separate callbacks would not guarantee. Formatting and byte totals move to the preview, so the frame no longer needs the ListOps and Text includes. When no callback is set, the figures default, Stop All is computed from a default value, and the panes are left alone rather than blanked.

To catch voices starting or stopping, I considered marking the frame dirty on every tick. That would rebuild every action's state constantly. Instead I remember the playing flag seen at the last refresh in `samplePlayingAtRefresh_`. `refreshIfSamplePlayingChanged(bool)` marks the frame dirty only when the flag differs. An `onTimer` hook runs inside the view's timer callback before `updateCommandUIIfDirty`, so the preview can check its voices and request a refresh in the same tick. Pane indices become named constants instead of bare 2 to 5. The empty-bank case is now the preview's responsibility, which still needs a look on its side. The app probably wires these callbacks when it builds the audio system. ShutDown should stop the timer first so no tick reaches audio that is being released.

Tests should use the loopback audio, where a voice plays until it is stopped. Playing a row should enable Stop All on the next tick. Stopping all should disable it again without any other change to the bank. The panes should show the preview's figures, and the status text should be gone after a refresh. A frame with no figures source should keep whatever pane text was set directly.